When the settings dialog opens, the PGN import list always starts on its first game, not on the game chosen earlier. Pressing OK then silently replaces the stored choice with game one. The list should reopen on the stored game. An edit started from the list should also be able to tell whether the file has changed since it was listed.

Today load() sets the current file and calls GetGames, and nothing restores the selection afterwards, so the list sits on its first entry. Apply stores whatever entry is selected, so the user's saved "FirstGame" is lost on the next OK without them having touched it. The fix is to read "FirstGame" (default "1") through numericValue once the list is filled. If it falls between 1 and the model's rowCount, I select that row, converting from one-based to zero-based. Anything outside that range, such as a stale number after the file shrank, leaves the default selection alone rather than pointing past the end.

Separately, GetGames reads the file and discards everything but the bytes. The game spans are only valid for exactly those bytes. So I switch it to readFileSnapshot and keep the stamp in listedStamp_. The header exposes it through listedStamp(), and FrmSettings passes it to loadGame. That lets the entry tab probably detect another program's edits before cutting at stale offsets. Tests should check that the stored entry is reselected, and that an out-of-range value keeps the first entry.